Sorting a result grid by a column gets the order wrong whenever the engine hands values over as text. Dates with a BC suffix, timestamptz values in different offsets, intervals like "1 mon" against "29 days 25:00:00", and the special values "NaN", "Infinity" and "-Infinity" in a numeric column all sort by their characters. The order should follow the values themselves, and the numeric specials should sort where the server puts them. Otherwise the sorted grid contradicts what an ORDER BY on the server would return.

Right now `sorted_row_order` has two paths. It checks `is_decimal_column`, and if every non-null text in the column is a decimal text, `sort_key` builds Decimal keys that `compare_sort_keys` compares with `compare_decimal_texts`. Every other text falls through to the lower-cased string compare. A single "NaN" in a numeric column therefore drops the whole column back to character order. Date, time, timestamp and interval texts always sort as characters, which breaks on BC years, on UTC offsets and on interval units. The real cause is that the sorter has to guess a column's type from its contents. The engine actually knows the type, and `QueryResult::column_kinds` is where it can say so.

I'll leave the current guessing path in place for Plain or missing kinds. When a kind is named, I'll build keys with a separate `typed_sort_key`. For Decimal, I'll add a `rank` field to `SortKey`: -1 for "-Infinity", 1 for "Infinity", 2 for "NaN", and 0 for an ordinary decimal. Ranks compare first, and only rank 0 falls through to the exact digit compare. That matches the server: -Infinity below every number, NaN above everything. For the temporal kinds, a new Temporal kind stores a `TemporalKey` from `temporal_key` in the temporal-text header and compares with its own ordering. Any text the kind can't read falls back to the plain `sort_key`, so one stray value sorts as text instead of being thrown away. NULL and absent cells still come first as before.

The doc comments need updating to describe the new key kinds. The test should build one column per kind and assert the ascending order. For the date, timestamptz and interval cases, it should also check that clearing `column_kinds` gives a different order, which proves the kind is what does the work. The cases to pin down are: BC dates and ±infinity; timestamptz ordered by instant; intervals where a month counts as 30 days and signs inside the text count; numeric specials around a NULL; and an unreadable date text falling back to text order.